A recovery copy is already decoded in full when it is read, because that is how the reader learns where the course bytes end and the file name begins. The reader then throws that decoded image away and hands back raw bytes. The recovery offer decodes those bytes a second time and dereferences the result without checking it. The reader should hand back the course it has already checked, so callers never decode it again.

Right now `RecoveryFile::Read` calls a helper, `CourseSize`, which runs `CourseFile::Decode` on the whole file and turns the decoded point count into a byte length. It returns 0 when decoding fails. Read then splits the bytes at that length and returns the head as `Content::course`, a byte vector. The offer code in the app calls `CourseFile::Decode` on that vector again and dereferences the optional blindly. That is only sound because Read happened to decode the same bytes earlier. The guarantee lives in a comment, not in the type.

I'll drop `CourseSize` and decode inline in Read. A failed read or a failed decode gives nullopt. The size is worked out from the image, as before, and a tail longer than `MaxNameSize` is still rejected. `Content::course` becomes a `CourseFile::Image`, and the header now needs to include `CourseFile.h`. The offer then passes `content->course` straight to `CourseData::ApplyImage`, and its own `CourseFile.h` include is no longer needed. An empty course still reads back, because a header with no records decodes to an image with no points. The check on the tail length should behave as it does now.

The existing test compares `content->course` against raw bytes, so it has to compare `CourseFile::Encode(content->course)` instead. That assumes the encoder reproduces the written bytes exactly, which seems likely for this format but is worth confirming. Both cases should keep passing: the named copy and the unnamed empty course. Any other users of `Content::course` probably need a look too.